Creating a template from a scanned blank form should open the new template in the designer with the recognised fields already selected, so the user can check them at once. Today the designer can only be opened on a file, with no way to say which items should start out selected.

Right now the main window's DesignFile takes only a file path, reads the stream and calls the Design hook, which passes just the stream and the data sources to TZqBPDesign. The library panel is getting a "从扫描件创建" command. It recognises proposed items from a scan, and it needs the designer to open with those proposals selected. I'll give DesignFile an optional list of item names, defaulting to empty so the existing callers stay as they are. I won't widen Design's signature, because tests put scripted designers there. Instead I'll add a DesignSelection member that DesignFile sets before calling Design and clears afterwards. The default Design lambda takes it with std::exchange, so the value is read once and can't leak into a later plain design.

I still need to wire panel->OnDesignProposals to DesignFile with the selection, and to check that TZqBPDesign accepts an initial selection. A panel test should pin down the damaged-scan path, where an error is shown and nothing is added. It should also pin down the good path: the template is added under the group, and every name in the selection matches an item.